When a series moves from one chart to another, its custom axis choice is lost. The horizontal and vertical axis settings still say "custom", but the custom axis itself is gone, so the series falls back to a standard axis even if the new chart has matching custom axes. The series should instead use the new chart's custom axis in the same position. If the chart has no such axis, the standard axis should be used until the series reaches a chart that has one again. Copying format from a series on another chart must not keep that chart's axis. Marks items should also follow the series to its new chart.

Today `Removed()` nulls `FCustomHorizAxis` and `FCustomVertAxis` so they do not outlive the old chart, and it keeps `FHorizAxis`/`FVertAxis` unchanged. After that, `RecalcGetAxis()` has nothing to resolve on the next chart. `SetParentChart` only sets the parent of the marks object and its callout. `AssignFormat` copies the source's raw axis pointers, even when they belong to a different chart. So a moved series loses its custom axes, and a copied format can point into a foreign chart.

Keeping the pointer alive is not an option, because the old chart may be destroyed. Forgetting it loses the user's setting, which is the behaviour today. The natural identity that survives a move is the axis's position in `CustomAxes`. I'll store `FCustomHorizIndex` and `FCustomVertIndex`, both -1 when unset, next to the pointers. `Removed()` records `Index()` before clearing the pointers. In `RecalcGetAxis`, when there is a chart and the side is set to custom, a small resolver runs. It keeps the pointer if that axis's `ParentChart()` is this chart. Otherwise, if the pointer is non-null, it takes the pointer's index, then looks that index up in this chart's `CustomAxes`. It yields null when the collection is missing or the index is out of range. The index itself is kept, so a series passing through a chart without enough custom axes finds its axis again on a later chart. This also covers a pointer copied from another chart that never went through `Removed()`.

The index must not linger once the user stops using it. `SetHorizAxis`/`SetVertAxis` already clear the pointer when a standard axis is chosen outside loading, and they will clear the index too. `SetCustomHorizAxis`/`SetCustomVertAxis` take an explicit axis, so they reset the index to -1 and let the pointer rule. During loading nothing is cleared, which matches the existing behaviour. `AssignFormat` will treat a source axis from another chart as foreign: it stores null plus that axis's index, and otherwise copies both the pointer and the index. The header gains the two int fields.

For marks, I'll route through a `SetParentChart` on the marks object, so that the callout and every already-created item get the new chart, or nullptr, instead of only the marks and callout. I still need to check that the marks class provides this and covers its items.

Tests should cover several cases. Two charts each get two custom axes. A series uses axis 1 vertically and axis 0 horizontally, then moves to the other chart and lands on that chart's axes 1 and 0. On a bare chart the left axis is used while `VertAxis()` stays custom. Detaching and returning to the first chart restores its own axes. A copy on the other chart made with `AssignFormat` resolves to that chart's axis. Choosing a standard axis afterwards forgets the custom one. For marks, items created before the series joins a chart, and items of a series that moves, should report the current chart, including nullptr after detaching, and the callout should follow as well.